When the host closes the serial port while the simulated organizer is pausing (for example between packets or after a delivered message), the pty line does not notice. If the host then reopens the port right away, nothing on the pty shows that the close happened, and the session carries on as if the link were unbroken. The organizer should detect a host close during any such pause and report the line as closed, so that the session resets the way a real device would.

Right now `SleepUntil` polls only `stop_event_` with a timeout. It returns kStop when that event fires and otherwise loops until the deadline. The master side of the pty is never checked during the wait. A pty only shows POLLHUP while the slave is closed, so if the host closes and reopens within the pause, the hang-up can never be seen afterwards. I'll poll the master next to the stop event, asking for no input events, only the HUP and ERR bits it reports on its own. On those bits I clear `host_open_` and return kClosed. I'll do this only when the host is known to be open and `master_` is valid, and otherwise pass -1 as the fd so ppoll ignores it. I'm adding a `watch_host` parameter that defaults to true, because `WaitHostOpen` uses the same sleep while it waits for a hang-up to clear and must not treat that hang-up as a fresh close. Its own loop only has to pass false to handle this.

Callers now get kClosed from a sleep, so LinkSession's pauses have to propagate it. This is probably why the other changes there move speed switching and the opening-message count into an on-acked hook that runs before the pause, and why the hung-up mode is recorded before `HangUp()`. A test should close and quickly reopen the slave during a pause and expect kClosed. It should also check that `WaitHostOpen` still returns once the host opens.